Opening a search list still runs the query and reads its first rows on the window's own connection, on the UI thread, so a slow list freezes the screen and the stop button is no help. Other reads already run in the background with a progress band and can be stopped. Lists should work the same way: the query and its first batch run off the UI thread, the screen stays responsive, and the user can stop the wait. Once started, the list must behave exactly as before: same rows in the same order, fetching further batches on demand, and a correct count.

Today SearchLogic::openResult calls m_result.open on m_db, so the statement runs and its first kBatch rows are read right there on the UI thread. BackgroundRead already knows how to run a read on a connection of its own, tag it with a generation so that a newer read replaces an older one, honour m_stop, and report Failed through the errorBox. What it lacks is a way to produce a cursor rather than a single value. The failure branch that shows the error also needs to be shared, so I pull it into a private ended() that both paths call.

I don't want to give SearchResult a second way of executing SQL. Instead, a WorkerCursor runs the statement in its own thread and exposes started() as a future of OwnRead. SearchResult::adopt then takes that cursor, keeps it in m_worker next to m_query, and reads the rest from it when asked. canFetchMore has to consider both. The cursor has to be handed over, not re-run. So SearchLogic::useCursor stores it together with the statement's listParts, SQL and values. openResult clears those before it compares the next statement with them, so it always drops the cursor and opens normally. A null cursor, which is what NoConnection gives, means the old path. Holding a unique_ptr to an incomplete WorkerCursor forces the constructor and destructor out of the header.

The test needs to show three things. First, the worker's rows match the screen's own cursor row by row. Second, the match holds past the first batch: I use 1000 rows with N > 10 in descending order, so 990 rows, with fetched() equal to kBatch right after adopt. Third, count() still agrees. A ReadStop that is already stopped should make started() end as Stopped, with no rows.